Production allocation code carries test-only failure hooks. The lookup table allocator checks a global failure countdown on every call, and the editor exposes a "fail next creation" switch. Tests should still be able to provoke allocation and creation failures, but shipped code should not contain these hooks or the global state behind them.

Right now allocateTable first checks g_nAllocationFailureCountdown. At zero it resets the countdown to -1 and returns null. Above zero it decrements it. Only after that does it run the real size check and the nothrow new. The countdown is defined, along with CZorvLookupServer::setAllocationFailureCountdown, in the lookup server source. The editor has a matching failNextCreationForTesting. Every production build pays for these branches and globals just so tests can inject failures.

I'd rather tests link an allocation seam that replaces the global allocation functions in the test binary. The template then calls plain nothrow new, and its null-on-failure path with the guard re-armed stays untouched. For the editor, create moves into a file of its own, zf838editorcreate.cpp, so a test binary can link a failing version in its place. The setter, the global and the editor hook all go away, and any test calling them needs a look and has to move to the seam. Tests should still show that an allocation failure yields null, leaves nothing allocated, and re-arms the guard.